When okris-cli receives live from KISS sources, its closing summary line ignores what came in live. Beacons from callsigns other than OKRIS-A/B are not counted in the "not from OKRIS-A/B" figure. With the OKRIS-only filter on, the "left out" figure misses the beacons dropped live. Only the file-read counts reach the summary, so a live run reports zeros even when foreign traffic arrived or was filtered. The summary should cover live reception too, so a user can see how much foreign traffic arrived and how much the filter discarded.

Right now `ReceiveLive` returns only a bool, true when the capture never failed. `main` turns that into `ok`. The summary at the end prints `read.ForeignLeftOut()` and `read.ForeignRecords()`, which come from the file-read summary only. Whatever the live reception counted is gone once `ReceiveLive` returns, because it never leaves the function. Inside, `n` is the live counts object, and the reception side is getting `foreign_records` and `foreign_left_out` in `LiveCounts`, filled from its own read summary. So the numbers exist. They just need to travel out to `main`.

I want a small struct in the anonymous namespace, `LiveOutcome`, holding `capture_ok` plus the two foreign counts. `ReceiveLive` returns it in place of the bool. I could add out-parameters, or reach into the session. A return struct keeps the call site plain, though. Its defaults (capture_ok true, counts zero) also cover the case where there are no KISS sources: `main` declares `live` before the branch, and the sums then add nothing. In `main`, `ok = live.capture_ok` replaces the conditional set-to-false. Since `ok` starts true and nothing sets it before this branch, the behaviour is the same. The summary then adds the live counts to the read counts for both figures. The "left out" part still appears only under `okris_only`.

The reception side matters for correctness. It used to fire the beacon announcement whenever the beacon count rose. Now a beacon the filter leaves out still raises `beacons` but adds no record. So the announcement has to key on the record count changing, or the UI would announce an unchanged record count as if a record had been added. That change belongs next to `HandleFrame`. The comment on `beacons` in `LiveCounts` also changes: it now counts beacon frames, left-out ones included, not records added.

Tests should pin down a few things. In a live run with the filter on, a mix of OKRIS and foreign beacons yields one record and one announcement. `beacons` counts all of them, `foreign_left_out` counts the dropped ones, and `foreign_records` stays zero. The CLI test that stops a live run with SIGTERM should expect the summary to read "0 records (0 not from OKRIS-A/B); table: …", since the foreign-record count is now part of the text it matches. Callers of `ReadKissFile` and `ReadSatnogsCsv` elsewhere no longer pass a host, so those test call sites need updating alongside.